Loading and saving the settings store is slow on large files. Every name and value goes through the full escape-aware decoder and encoder, even when it is plain ASCII with nothing to escape, which is nearly always the case. Writing rebuilds and re-sorts every key by section, and reading keeps a second set of every key seen. The store should read and write faster, especially for files the game itself wrote. The bytes written and the values read must stay exactly as they are now, including whether a file counts as whole.

Today `decodedName` and `decodedValue` walk every byte through a run buffer and escape handling, even for a name with no `%` or backslash, or a value with no quote or backslash. `appendEncodedName` checks each character one at a time. `appendEncodedValue` always calls `storedText` and builds a temporary `plain` QString that it converts to UTF-8 piece by piece. `isText` runs a UTF-8 decoder over bytes that are often pure ASCII. In a typical file almost every key and value is short printable ASCII, so most of this work changes nothing.

I want fast paths that give the same result without the general machinery. A raw name without `\` or `%` decodes to the bytes themselves, as Latin-1 if ASCII, else as UTF-8. A raw value without `"` or `\` is just its text, with `exact` taken from the UTF-8 decoder's error state. I should confirm that this matches how the slow path sets `exact` for invalid bytes. For writing, a name made only of letters, digits and `_-.` goes out as Latin-1. A value goes out unchanged if it is printable ASCII, has none of `"\;,=`, has no blank at either end and does not start with `@`. That last rule matters because `@` marks a typed value, so `storedText` probably changes such text. I still need to check that `storedText` leaves every other plain value alone. In the slow value path I keep an index to the start of the current unescaped run and slice `stored` directly, instead of building a QString copy.

For parsing, the `keys` set exists only to spot a key given twice. A file the game wrote is sorted, so a key greater than the current last key in `contents.values` cannot already be there. It can be inserted with an end hint. The catch is keys erased because their value meant none: they leave the map but were still seen. So I keep an `absent` set of those keys. A key counts as new only if it is past the last key and not in `absent`. Any other key goes through `try_emplace`, and the store stops being whole if the key was already present or is in `absent`.

For formatting, a section name has no slash, so all keys sharing a "name/" prefix form one contiguous range in the map's order. Within that range they are already sorted by their own names. I can record runs as iterator ranges tagged by section name and stable-sort the runs by name, instead of copying every key into per-section vectors and sorting them. Keys without a slash get a null name, and a key like "/x" gets an empty but non-null one, so I compare nullness as well as text. `appendEncodedName` should take a QStringView so the section name and the key's tail need no copies. The `[%General]` escape for a section named General stays as it is.

One case here needs care. Keys outside any section can sort between sections, for example "a", "a/x", "b". Those form several separate null-named runs, and each run writes its own header. The old code merged all such keys under a single `[General]`. The same goes for "/x"-style keys, which the old code put in the same group. I need to compare the output for those inputs against the current behaviour before relying on the run approach.

Tests should feed sorted and unsorted files, duplicated keys, and a key that is first absent and then given again, and check both the values and the `whole` flag. They should also write values with `@`, edge blanks, separators, control characters and non-ASCII text, and names with slashes and `%`. Then they should round-trip everything, including top-level keys that sort between section keys, and compare the bytes with the present output.